Template variable expansion in flows has no limit on the size of its output. When a variable's value holds two references to another variable, that one holds two to the next, and so on, each round of replacement doubles the text. Forty such levels are enough to exhaust memory and bring the process down. Expansion should instead fail with a clear error once the result would grow past a fixed, generous size. Ordinary templates, including moderately nested ones, must keep expanding exactly as they do today.

Today ReplaceAll walks the string and swaps each non-overlapping occurrence of `from` for `to`, with no bound on the result. TemplateVariableFlowBytes uses it in two places. One is the single-reference case, where the template is more than the reference alone. The other is the loop over several references, where each reference is resolved and replaced into the running text `t`. Text that an earlier replacement inserted can contain further references, which a later pass replaces again. So a chain of variables that each reference the next one twice doubles `t` at every level, and nothing stops it before memory runs out.

My plan is to make ReplaceAll fail rather than produce a string over a fixed cap of 16 MiB. It first counts the occurrences, then checks in advance whether `count * (to.size() - from.size())` would push the result past the cap. The check is written as a division against the remaining headroom so that it cannot overflow. `std::min(s.size(), cap)` keeps the subtraction from wrapping when the input is already large. The check only applies when `to` is longer than `from`, because shrinking replacements cannot grow the text. Capping inside ReplaceAll covers both callers, and it stops the growth before anything is allocated. Adding a post-hoc size check in the caller would come too late, because the huge string would already exist. Since ReplaceAll now returns `Result<std::string>`, both call sites have to propagate the error. The count also lets me reserve the exact output size when `to` is not shorter than `from`, and the main loop can run `count` times instead of searching for npos.

The error message is "变量替换结果过大: 超过 %d 字节", formatted with the cap, via json::Errorf from json/format.h. The `<algorithm>` header is needed for std::min. I should check that Errorf formats a size_t with %d correctly. The test expects the text "16777216".

The test should build 40 levels of doubling variables and expect the exact error message. It should also pin that a small instance of the same shape, ${v37}${v38}${v39}, still expands to seven "leaf", so the cap does not change results below the limit.